The CAN and UART window tests each carry their own copy of the same check: the chosen row is at the top of the view and the view draws what a full redraw draws. I want that check written once, so both tests stay in step and report failures the same way.

Today the `expectChosenOnTop` lambda in the CAN test reads `openingOf(canView()).selected`. It asserts the row is non-negative, then expects `shownAtTheTop` and `drawnAsAFullRedraw`, with messages that name the step, the row and `topVisibleRow`. The UART test does the same four steps on `cursorRow(view())`. Only the view and the way the row is found differ. I'll move the assertions into one helper in the shared GUI support code and pass it the view, the row and the step. Each lambda keeps its own page switch, `settle()` and row lookup, because the page and the row lookup really do differ between the tests.

The helper's `ASSERT_GE` returns from a void function, not from the test body. That matches today: the assert sits in a void lambda, so a failed row check skips the two expectations and the test goes on to its next step either way. The support source must include gtest now, and the header must declare the helper. The header probably also needs `<string>`, which I should check. Passing `const char*` steps into a `std::string` parameter just converts. Failure messages should keep the step name, the row and the top row as before.